Files that OsOpen creates under OPEN_PRIVATE_CREATE always get the same default permissions. A file written from another file, such as a converted catalogue or a copied table, can therefore end up more readable than its source. Callers need to be able to have the new file created with the source's permissions.

Today RequestFor sets request.create to a plain true for the private-create mode, so the file system decides the new file's bits on its own. The file system side now takes FilePermissions in create, with kNewFilePermissions (0666, narrowed by the umask) as the ordinary default. OsOpen sits deep under operations like CREATE that are issued by op code. Threading a permissions argument through every caller would be heavy. Instead I keep a thread_local value that starts at kNewFilePermissions, have RequestFor read it through CreatePermissions(), and add a scoped RAII setter that saves the previous value and restores it on exit, so nested scopes work. Thread-local keeps another thread's opens from picking up the setting.

An existing file opened with create keeps its own bits, which the file-system test checks. The conversion code will wrap its CREATE in the scope, so conversions probably need a test that the target's permissions follow the source's.